Writing a large batch of new sections currently has two paths: the store's own writes, and a separate writer that streams sections straight into the file beside the store's text. The second path repeats the store's encoding rules (blanking control bytes, hex values, empty keys) under its own conventions. The file's atomic replace also carries an extra multi-piece variant that exists only for it. I want one path, where new entries are added through the store itself and the file comes out exactly as ordinary writes would make it, so only one encoding has to stay correct.

Today the store gets a whole batch of fresh sections in one of two ways. One is a `writeString` per entry. The other is `SectionWriter`, which builds the section text itself and hands it to `updateFile` as an extra piece written after the store's own text. The existing test exists to prove the two give byte-identical files. That shows the cost: the writer has its own way of saying "blank this byte". Its `value(…, '|')` call turns pipes into spaces, so the test has to translate its input with `std::replace` before feeding the store. The writer also has its own hex path in `valueHex`. Whatever the store does to CR, LF and NUL inside a value, the writer must copy exactly, forever.

The writer's output also never becomes part of the store. After the writer's save, a plain `updateFile()` shrinks the file back to the store's text, `"[A]\r\nx=1\r\n\r\n"`. So the batch lives only on disk and is gone from the in-memory view. That is a trap for any caller who saves again.

I would rather let the store take the entries directly, through an `appendEntry(section, key, value)` that adds to the stored text through the same encoding `writeString` uses. The one save then comes from the store's own text. I am not making the writer smarter or keeping both paths, because two encoders tested for equality is exactly what I want to retire. The reason for a bulk path at all is probably that `writeString` looks up or replaces the key each time, while appending can skip that. So I intend `appendEntry` for keys not yet in the section, and callers of the writer need a look to confirm that holds for them.

With the writer gone, nothing passes several pieces to the atomic replace any more. The `initializer_list` overload of `replaceFileAtomically`, and the anonymous `replace` helper that looped over pieces, can go. The remaining overloads then collapse into one that takes `FileOps&` and a `std::optional<mode_t>`, plus one without ops that builds a default `FileOps`. The no-mode overload that just forwarded disappears; callers that relied on it still compile only if the mode parameter gets a default of no mode, which I need to check in the header. The `<optional>` include belongs there rather than in the source. `SectionWriter`, the `updateFile` overload taking extra text, and any caller still using them need removing or moving to the store.

The test keeps its inputs but drives both stores through one lambda that calls `writeString` on one and `appendEntry` on the other, so the inputs cannot drift apart. The inputs are: two sections of forty keys each, with a CR-and-space value and a hex value holding LF and 0xFF; a 100000-byte hex note; a 150005-character value with CR and LF; an empty key with an empty value; and a 38-byte mixed string cut at every offset. That string holds CR, NUL and LF at different positions within a word and a trailing partial word. It now carries plain spaces where the pipes were, since no blanking marker is needed.

The test should pin that the appended file equals the stored file byte for byte. It should also pin that reading `T`/`n40` back from the appended file decodes to `"n40\n\xFF"`. The old check that a later save drops the batch no longer applies, because the entries now belong to the store.